Today, stopping the gateway on SIGINT or SIGTERM cancels every request at once, so WHM account commands or lists in progress are cut off mid-way. Renewing the TLS certificate or the WHM CA file means a full restart. Behind a reverse proxy, every client looks like the proxy's address, so the per-address limits and logs are wrong. Wanted: a stop that lets requests under way finish within a configurable timeout, a reload on SIGHUP, trust for configured reverse proxies (--trusted-proxy), and support for systemd's watchdog.

Right now stop() takes no arguments. It stops accepting and cancels every session and WHM call together, and run() returns once they have ended or once stopGrace runs out. That is harsh for a deploy. I plan to give stop() a grace duration that defaults to zero, so callers that use it today behave as before. Accepting still stops at once and idle connections close. Requests under way get `grace` to finish, and then the existing cancellation path runs with stopGrace as its own bound. The default for that window sits in GatewayLimits as stopTimeout (20 s). The command line exposes it in seconds, bounded 0 to 3600. The signal thread passes it through.

For reload I am adding a reload() that returns an empty string when it succeeds, or a reason when it fails. Whatever fails to load is left as it was. That covers a bad certificate file or a half-written key. The WHM side goes through WhmApi::reloadTrust, and new connections pick up the new context. The signal thread loops, so SIGHUP can arrive many times before a stop.

GatewayOptions gains trustedProxies as strings. The command line validates them, so the service can assume they parse. It also gains a watchdog interval in microseconds, with 0 meaning systemd does not want pings. Tests should cover these cases. A stop with zero grace must still cancel right away. A request that finishes inside the grace must get its answer. One that runs past the grace must be cancelled. A reload with a broken key must keep serving with the old certificate and report why.